On two CPUs with 16 rows, a multithreaded pass is slower than it should be. Each thread computes every row's finished terms for its chunk, those terms then cross to whichever core adds them, and one thread at a time adds for all the rows. The pass should get faster without changing the order in which each row's sums are added.

Right now the kernel offers three calls. add computes the midpoints and adds their terms. put writes every row's terms for a chunk into q with stride rpad. sum adds q into s, going through the midpoints in order. The pass uses put and sum. A ring slot holds chunk × rpad doubles, 8 bytes for each row and midpoint. A single adding flag then serialises the sum for all rows, and those terms have to move between cores. I want each slot to hold only the shared part of each midpoint: x, ln x and u·sin u, 24 bytes whatever the number of rows. Each group of rows then computes its own terms and adds them in chunk order. Different groups can be added by different threads at the same time.

So the kernel drops put and sum and gains add_rows, which takes a points with the shared part already computed. That needs lanes.hpp in this header. fill in midpoints.hpp has to write into caller-supplied arrays so that ring slots can be filled. The per-isa lanes lose put and sum. scalar gets a rows routine. Tests should check that each row's sum stays bitwise identical to single-threaded add for any number of threads and rows, including a short last chunk.